The test helper that starts a private Xvfb always lets the server pick its own free display number. When several test runs share one machine, such as parallel CI jobs or a developer running suites side by side, there is no way to keep each run's servers in its own range of display numbers. Each run should be able to name the lowest display number it may use, through the GLOSSDESK_TEST_FIRST_DISPLAY environment variable, and get the first free display from there. A value that is not a display number should start no server and give a reason. Without the variable, behaviour stays as it is.

Today TXServer's constructor checks for the Xvfb program and then does the whole launch inline. It opens a pipe, spawns Xvfb with -displayfd 3, -nolisten tcp and the screen argument, and reads the number the server writes back. If nothing comes back it records "Xvfb did not start". Because no display argument is ever passed, the server always chooses for itself. So a run cannot be confined to a range of numbers, and separate runs on one machine cannot be kept apart.

I'll move the spawn-and-read logic into a private Start method that takes an optional display string. When that string is non-empty it goes into the argument list right after the program name. The constructor reads GLOSSDESK_TEST_FIRST_DISPLAY. If the variable is unset or empty, it calls Start with no display, exactly as before. Otherwise it parses the value with strtol and demands that the whole string is consumed and the value lies in 0..60000. If not, it sets a reason and starts nothing. If the value is good, it tries displays from that number upward, up to 200 of them, and stops at the first Start that fills MDisplay. This relies on Xvfb exiting at once when its display is already taken, so the pipe read comes back empty. I prefer this to probing lock files or sockets myself: the server is the authority on whether a display is free, and I avoid a check-then-use race between runs.

Looping brings an edge case. A failed attempt must not leave a process behind, and it must not leave MServer pointing at a stale child. Today the failure path just returns. In Start, the empty-number branch now sends SIGTERM, reaps the child and resets MServer to -1 before setting the reason. Otherwise a later success would overwrite the pid, and the destructor would reap the wrong process or leak one. MReason ends up holding the last failure if all 200 attempts fail. The destructor, the deleted copy operations and the getters stay the same; they just move above the private section.

Tests go in the display test file, which now includes the XServer and Programs support headers. The first test skips without Xvfb, takes a free display number and sets the variable to it. It checks that the first server lands exactly on that number and is reachable over xcb. It then checks that a second server gets a higher number and is also reachable, which shows the step past a taken display. The second test sets the variable to "twelve" and expects an empty display with a non-empty reason. It should not even reach the spawn step.

Separately, a structured binding in a block manager test becomes plain .first/.second access, probably to keep an older compiler happy. It doesn't touch this helper.